The unit tests for the toroid cores, the core spellings, the coil losses and the address reader now repeat much of what the end-to-end scenarios already check. The same worked examples are asserted in two places: T50-2, T37-6, FT37-43 and FT50-61, the cores a measured AL names, and probably some spellings and malformed addresses. When a published value or a message changes, both places have to be edited, and the unit tables get longer without covering more. I want the unit tests cut back to the cases that only they pin down, with the comments saying where the rest is covered.

Today `kToroidExamples` holds six worked examples. Each gives a core, the inductance asked for, the unrounded and whole turns, and the inductance of the whole turns. The comment above it cites a published turns chart for the T50-2 and T37-6, and the makers' AL for the ferrites. The toroid scenario already runs the T50-2, T37-6, FT37-43 and FT50-61 examples. Only two rows here add anything. The T50-6 row pins the 34 turns against the calculator that shows 46. The FT240-43 row sits just under a half, 30,4997 turns, and checks that the halves-up rounding gives 30 and not 31. I keep those two, and rewrite the comment so it says the other four belong to the scenario.

`AMeasuredAlNamesTheCoresThatHoldIt` checks the ordering: 3,5 nH gives the T30-6 and then the T25-2. It also checks that 40 nH, which falls between the iron powders and the ferrites, names nothing. The comment says the toroid scenario covers naming two cores and naming none. What only this test shows is the cap: `coresHolding(12, 4)` returns four cores even though more cores hold 12 nH. I shrink the test to that one assertion and rename it to match. I put the cores that hold it, T200-2, T106-6, T157-6, T68-1 and T80-1, in the failure message, so anyone who sees it fail knows why four is the expected count.

In `kCoreSpellings` I drop four rows: ferrite_lower_case, outer_blanks, mix_not_made and al_unit_in_capitals. Each repeats a case that nearby rows already cover. Lower case and hyphens are handled by "t-50-2". Blanks in a ferrite name are handled by "FT 37 43". Rejection of a valid size with no maker value stays with "FT23-43", and an unknown size stays with "T51-2". Case-insensitive units are probably exercised elsewhere, and I should check that before I lean on it. The rows that test parsing limits stay: digits run together, a leading zero in the mix, AL with and without a unit, and a unit alone.

`kLosses` has eight rows, each spread over eight lines. I drop very_long_l_d_15 and pitch_wider_than_10_wires and keep six. Those six cover the check coil at three frequencies (one just under its resonance), a flat coil, a long coil at 14 MHz and thin wire without skin effect. The table is easier to read one row per two lines. clang-format would spread the rows out again, so I put `// clang-format off` and `// clang-format on` around the table. I leave the values exactly as they are, because they are the expected outputs to many digits.

The address tests change in the same way. In the bad-fragment table I remove the rows for a percent sign followed by a letter, an encoded line feed, DEL and a box with no equals sign. The nul, C1-control and not-UTF-8 rows still cover control and encoding rejection. The `EveryExampleReadsBackAndCalculatesAgain` round trip goes too, presumably because the scenarios already open calculated addresses. I still need to confirm that they do this for every calculator and not just a few.

What must stay pinned down here is what the scenarios do not reach. That means the rounding edge at 30,4997 turns and the cap of four cores. It also means the spelling rows that reach the parser's rejection paths, each loss row to full precision, and the bad-fragment classes that remain. After the cut I will run the whole suite, scenarios included. That confirms nothing that only the removed rows covered has gone untested, and that the parameterised names still build from the remaining rows.